The text-table header still declares TextKey, which turns a key into the name that language files use, such as "sErrorInIP". That lookup only matters when the table is refilled, yet it sits in the public interface. I want it off the header so callers see just the enum and the table. I also want the Text keys listed one per line, so later additions and reorderings are easy to review.

Today the header declares the Text enum with its 32 keys packed several to a line, followed by kTextCount and the free function TextKey(Text). The comment on the enum says the keys follow the order in which a refill looks them up. Key-to-name mapping is a refill detail, and Refill is the only writer of the table. So TextKey probably belongs in the implementation, either in an anonymous namespace or as a static helper, not in the shared interface. Before dropping the declaration I need to check every remaining caller and move it or give it another route to the names. If the definition stays non-static without a declaration, it may warn or cause a linkage clash, so its linkage needs a look too.

Putting the keys one per line changes nothing about their order or values. sfilehelp through sReference stay in the same sequence, and kTextCount remains 32. A test should check that a refill still fills every key from its language-file name, and that the key count still matches kTextCount.